When the snapshot folder that was chosen earlier no longer exists (it was deleted or moved), pressing the capture button should still work. It should recreate the folder, including any missing parent folders, and save the picture there. When the folder cannot be made, for example because a plain file sits where a folder is needed, the user should get a message that names the path, and no snapshot should be left pending. A picture that fails to save later should also be reported instead of vanishing silently.

At present on_captureButton_clicked only checks that there is a current row. It then calls requestSnapshot with a name from snapshotFileName(snapshotFolder, snapshotSuffix) and leaves the rest to the video thread. In serveSnapshot, saveSnapshot is called whether or not conversion worked, so the promised name is given up again, but its return value is ignored. If the folder has gone away since it was chosen, the save fails and nothing tells the user. I plan to create the folder, parents included, in the click handler before a request is queued. On failure I show the problem with showProblem and return, so no request ever waits for a file that cannot be written. This check runs on the GUI thread, before a name is reserved. That is better than letting the video thread find out later, because the message can name the folder right away and the pending count stays honest. I will still report a failed saveSnapshot through postPlayerMessage, since writes can fail for other reasons.

The test should cover both cases. First, a nested missing path "gone/deeper" is created and pic0.bmp appears in it. Second, a file named "blocker" makes "blocker/shots" impossible to create. In that case pendingSnapshotCount() must stay at 0, and a visible QMessageBox must mention the path. The test then closes the box. It also has to be registered among the private slots.